The collection's shared helpers, including the entry list type, the tree-id helper and the file replacement routine, now live in their own collection namespace. The text helpers now use lower-camel names. The journal's care calendar header still names the bare `EntryList`, so it has to follow. Code that includes it should build against the reorganised names.

This header declares `careCalendarText` and `writeCareCalendar` inside `talvane::journal`, and both take `const EntryList&`. Elsewhere in the project that type is now spelled `collection::EntryList`. The due-task and notice headers, the companion link helper and `UndoablePictures::setAside` are all moving to that spelling. The implementation of this header is also switching to `talvane::collection::treeIds` and `collection::replaceFile`. If the header keeps the bare name, it probably stops compiling. Or its declarations stop matching the definitions, which would leave the definitions as overloads that nothing calls.

I am only changing names, so I qualify the parameter as `collection::EntryList` in both declarations. From inside `talvane::journal`, that name resolves to `talvane::collection`. I considered a using-declaration at namespace scope instead. I am not using one, because it would hide where the type lives and would leak into every file that includes this header. The comments and behaviour stay as they are. The existing calendar tests should still pass without changes. They might only need the qualified type where they build entries. The export output and the atomic write failure message must stay identical.